Pressing Ctrl-C during a `quillet-cli replace` run kills the process wherever it happens to be. A file may be left half-rewritten, or a temporary file may stay behind next to it. I want an interrupt (Ctrl-C, and also SIGTERM or SIGHUP) to let the file in hand finish and then stop the run cleanly. The tool should still print its usual summary, say on stderr that it was interrupted, and exit with 128 plus the signal number, as shells expect. A second interrupt should still end the process at once.

Right now `RunCli` installs no signal handlers, so SIGINT takes its default action and ends the process in the middle of whatever the engine is doing. The engine already reports each finished file through `RunEvents`, and the `OnFile` callback takes a `bool& stop`. That gives me a clean point between two files where the run can end. So the handler should only record the signal in a `volatile sig_atomic_t`, and `OnFile` should set `stop` when that is non-zero. Doing real work inside the handler, such as cleanup or writing messages, would not be async-signal-safe. Checking a flag scattered through the engine would spread the concern. The handler also resets its own signal to `SIG_DFL`, so a second Ctrl-C behaves as usual.

The handlers must be scoped to the run. A small RAII guard sets up SIGINT, SIGTERM and SIGHUP when `RunCli` starts and restores the previous handlers on the way out. Because `RunCli` can be called more than once, the guard also clears the flag. After the engine returns, I check the flag after the catch that returns 2 and before the `ferror(out)` check. If it is set, I print the interrupted message and return 128 plus the signal. The summary is printed before that check, so the finished line comes first on stderr. Because the flag is only checked after a file is reported, a signal that arrives early still lets one file complete.

The test should pin all of this down. I run the real binary with `-j 1 -l -` and send SIGINT while it is still waiting for its path list on stdin. Then I feed it three files. I expect exit status 128+SIGINT, only the first file rewritten, and stderr equal to the finished(1) summary followed by the interrupted line. The signal might land before the handlers exist, and then the child dies by the signal. The test retries with a longer delay in that case and fails only if no attempt catches the interrupt.